Today the studio window loses work without warning. Opening another file or closing the window throws away unsaved changes, and nothing in the title shows that the document has changed. Shipped examples open as if they were the user's own files, so saving writes over the example. The charts are crammed into one fixed column under the tables and tools. When the current state cannot be analysed, they go on showing an outdated pattern as if it were current. The layout is not remembered between runs. Users need a window that protects their edits, keeps examples untouched, and lets the charts dominate in an arrangement they control.

Right now the constructor nests everything into one left column: the emitter table and warnings, then a row of controls, design tools and geometry, then the three charts with the readout. The figures sit in a scroll area beside it. AskOpen and AskSave are private and go straight to file dialogs. Nothing asks the user before a modified document is replaced, and closing the window does not check either. I am making the charts the central widget, laid out as a grid with equal column stretch, and moving the tables and tools into dock widgets through an AddPanel helper. QMainWindow can then save and restore that arrangement with QSettings. I keep the factory state in a QByteArray so ResetLayout can bring it back. A Restored flag records whether the geometry came from a previous run.

For the questions, I am not calling QMessageBox and QFileDialog inline. I route them through an injectable asker (TStudioAsk), which SetAsk lets a test replace. MayDiscard holds the shared rule: an unchanged document may go, and so may one the user saves or lets go. AskOpen, closeEvent and probably AskSave's path all depend on it. AskOpen, AskSave, OpenCopy and MayDiscard become public so tests can drive them. OpenCopy loads an example but leaves CurrentFile empty, so the first save asks for a name. An eventFilter is added too. It probably stops the wheel from changing spin boxes that don't have focus, because scrolling the docks should not edit anything. Charts() exposes the chart widgets so a stale veil can be checked on each of them.

Tests need to pin down several things. A cancelled discard blocks both open and close, and a Discard answer lets the open dialog appear. An example copy saves under the chosen name. Every chart is veiled while there is no result and clears after undo. The wheel leaves the undo stack alone.